The helper that turns a project file path into the window-title name is copied privately into two files: the one that writes older project files and the one that opens them. The two copies can drift apart. Both should share one definition so saving and opening always title the window the same way.

Right now each of these files has its own FileTitle in an anonymous namespace. Each copy takes the text after the last backslash or forward slash, or the whole path if there is no slash. The writer uses it in WriteOlderProjectFile for ui::SetMainTitle. The opener uses it twice for frame.SetWindowText: once in OpenOlderProjectFile and once in CheckZavaProjectProduct. The bodies are identical today, but nothing keeps them that way.

I'll move the writer's copy out of its anonymous namespace and give it a descriptive external name, ProjectFileTitle. I'll declare it in the header that already holds the older-project parsing functions, and then delete the opener's copy. I'm keeping the definition in the writer rather than making it an inline header function so the logic lives in one translation unit. The anonymous namespace has to reopen right after the function so the remaining helpers, such as IsThreePortProduct, stay private. A test should pin paths with a backslash, with a forward slash, with no separator, and with a trailing separator, which should give an empty title.